The function page tests, and the side-key page test next to them, drive the widgets through their programming interface. They set a list's index directly, clear the password field in code, and fake the field losing focus. A page can pass these tests and still fail for a person who opens a list and clicks an entry, clicks a checkbox, or tabs out of the password field. The tests should act the way a user does, with real clicks and keys on a shown, active window, so that they check what the user actually gets.

Today `FunctionPageTest` builds a `FunctionPage` over `RadioSettings` and never shows it. It changes the VFO/MR, MR-freq and band lists with `setCurrentIndex` and toggles the checkboxes with a bare `QTest::mouseClick`. In the password loop it calls `password->clear()`, types, and then calls `test::leaveField` to fake the focus-out. `SideKeyPageTest` also sets the key list with `setCurrentIndex(3)`. This proves that the settings follow the widgets' signals. It does not prove that anything happens when a person uses the page. `setCurrentIndex` skips the popup and the user signals, and a synthetic focus-out skips the real focus chain. So the page could react to the wrong signal and these tests would still pass.

The fixture will first show the page and make it the active window, because real mouse and key input needs a visible widget in an active window. A small `choose(list, text)` helper wraps `test::chooseFromList` in `ASSERT_TRUE` and names the text on failure. Because the helper returns void, a failed assert only leaves the helper and not the test. I accept that, since the next expectation fails loudly anyway. I choose entries by their visible label ("MR", "MR CH", "VFO") rather than by index, because labels are what a user sees. For the band list I pick the entry the old test reached with index 0 and still expect `keys::Band` to be 0. That entry is probably labelled "频段2" when expansion is on, and I need to confirm this against the page's item list. The checkbox toggles go through `test::clickCheck`. These helpers come from `person.h`, which the function test now includes, as the DTMF test does.

For the password I click into the field, select all and press Backspace in place of `clear()`, and then type as before. The field has to be enabled first, and the existing `ASSERT_TRUE(password->isEnabled())` after ticking the change box covers that. Leaving the field becomes `test::tabAway`, followed by `EXPECT_FALSE(password->hasFocus())`, so the test shows the focus really moved before it checks the fallback. The case where another window takes the focus stays on `leaveField` with `Qt::ActiveWindowFocusReason`. Faking a second window is impractical, and that path must still keep "12". The final leave becomes a click on another control, `bsSkinCheckRadioBox8`. That checks that taking the focus by a click counts as leaving and brings back "246810". One edge case is that clicking that checkbox also toggles its own setting. The password expectations do not depend on it, but I should check that it sets nothing that later assertions read.

`SideKeyPageTest` is a plain `TEST` with its own page, not part of the fixture. It is already visible, since it asserts `isVisible`, but I still make it the active window before choosing. I choose by `key->itemText(3)` so the label does not have to be hard-coded. I then assert that `currentIndex()` is 3, so that a popup landing on the wrong row fails at that point rather than later on the settings value.

The same approach applies in the neighbouring tests. The DTMF tests step the list with arrow keys, click tabs and click into fields. The command tests press toolbar buttons, and the message-dialog recorder answers with a real click. The function page should match them.

The tests should pin down several behaviours. Choosing MR enables MR-freq. Choosing VFO locks it on "MR freq.". The band list follows the expansion box and falls back to "频段1". Password typing is filtered while typing and falls back on a real tab-away or a click elsewhere, but not when the window is deactivated. Unticking the change box keeps the stored password.